When the far-side host process dies, the panel's night switch still answers 200 and the page keeps showing its last pictures in the old lighting. Every other input already answers 503 with the stop reason. Night should be refused the same way, so the page does not look alive after the host has stopped.

Inputs sent after the far side stops come back as 503, with the reason the far side was stopped, such as "signal 9". The night switch probably skips that check. It likely just records the flag and answers 200, and it cannot redraw because nothing serves frames any more. The fix I want is the least surprising one: the night handler consults the same broken() reason the input path uses and refuses with 503 and that reason. I don't want night to get its own special handling.

To test this I have to kill the real far-side process from the test. So the far-side client needs a way to expose its pid: far_pid() returns the process id while the far side serves, and -1 otherwise. The test turns night on while the far side is healthy and kills it with SIGKILL. Then it sends a flight "play" input, which still answers ok, and ticks so the panel notices the death. Finally it checks that turning night off answers 503 with "signal 9" in the reason.